Re-baking animation caches for a large character is slower than it has to be. Every bake clears every frame of the range and then builds each frame again from nothing, so every displacement record allocates fresh storage. Once the allocator has handed the cleared frames back to the system, the new ones also take page faults. A bake writes every frame of the range again, with records of the same shape. Managers whose frames are large should reuse the storage of the frames the last clear dropped. What readers see must not change: a frame that reports ready still holds its whole, final data.

Right now `init` on the frame table takes the lock, sets the range, and calls `cacheTable.clear()` followed by `resize`. Every stored frame is destroyed along with its records' storage. After that, `meshDisplacementCacheManager::makeCacheAtTime` starts each frame from an empty `cacheFrame`. It does `emplace_back` per region and copies that region's local and post displacement vectors into the new record. For a big mesh that means one allocation per record per frame on every bake, and the memory was only just freed.

My plan is for the table to hold a pool of spare frames. When a manager turns the option on, `init` moves the non-empty old frames into the pool before it clears the table, and it caps the pool at the new frame count so a smaller range doesn't keep extra memory around. A protected accessor pops one spare under the lock and returns an empty frame when there is none. The bake then overwrites the records in place: it reuses the name and assigns the vectors, which keeps their capacity. It clears a vector when the region is null or the flag is off, and erases the records left over past the regions used. Those clears matter, because a reused record must not keep a previous frame's displacements.

Why not simply skip the clear in `init`? The ready flags and the readers depend on a reset table, and a frame has to be built outside the lock and stored whole. Handing out spares keeps that order as it is. The choice is opt-in so that small managers don't hold on to memory. Turning it off empties the pool. `copyFrom` copies the flag but not the spares, which stay with each table. A test should re-bake with a concurrent reader, with and without a warp pass, and check that ready frames show final bones and displacements. It should also check that a frame baked after a region stops using displacements comes back empty rather than stale.